The Qt UI sources have drifted from the project's formatting rules. Some lines wrap before the column limit, comments put two spaces before `//`, and some short bodies sit on one line. The whole tree, this test file included, should match one consistent style so that diffs stay clean and reviews don't turn into whitespace noise.

This test file has two spots that don't match what the formatter now produces. In `sendMouse`, the `QMouseEvent` construction wraps onto a second line even though it fits within the wider column limit the rest of the tree now uses. The closing `}  // namespace` uses two spaces before the comment, but the other sources are moving to a single space. Sibling files get the same treatment: includes sorted, short template headers joined onto one line, one-line function bodies expanded, and trailing comments reduced to one space.

I'll reformat only and leave behaviour alone. The event type, positions, `Qt::LeftButton`, buttons and modifiers stay exactly the same, so `SiteTreeUiTest` should behave as it did. I'm not hand-editing the other files differently, because keeping everything on the same formatter settings is the whole point. The test is that everything still compiles and the existing UI tests pass unchanged.